Building the Huffman decoder's entry table takes more work than it should. Each entry is appended one by one and the whole table is then stable-sorted by code length. Table construction happens for every decoder, so this cost adds up. The entries should come out in the same canonical key order as today, with the same errors for empty or mismatched tables, but be built without the extra sort.

Right now the constructor walks `table.lengths` in symbol order. For every nonzero length it reverses the pattern when `Order` is `LSB_FIRST`, left-aligns it to `width_`, and pushes an `Entry`. Then it runs `std::stable_sort` on length alone. That is correct because canonical keys rise with (length, symbol). But the sort is redundant: lengths are small integers bounded by `width_`, so a counting placement does the same job in linear time. I count the symbols per length into a prefix array of size `width_ + 2`, offset by one so that `place[length]` becomes the start index for that length. I resize `entries_` to the total, then write each symbol at `place[length]++`. Walking symbols in ascending order within each length bucket keeps the same stability the stable sort gave.

Edge cases matter here. Zero lengths are skipped in both passes. The empty check has to move before the fill, and it can use `place.back()`, which throws the same "HuffDec: program error." string as before. A length greater than `width_` would index out of range. I should check whether the earlier validation already rules that out, or add a guard. A test should compare entry order and contents against the old sort-based result for mixed lengths, for MSB and LSB orders, and for the single-code `ZERO_BITS` case.